The comment on server_make_caliHandle undersells what callers can get back. It names only the seam warp's codes, not the multiband blender's, and says nothing about threads still running at return. Separately, a lens parameter file holding NaN or infinite coefficients should fail as an invalid calibration, not be stitched with.

Today readGeometry checks the limits on lens width and height, reads the coefficients with readLenPara, and then tests only the field-of-view entry with std::isfinite before the kMinFovDeg/kMaxFovDeg bounds. Any other coefficient can be NaN or infinite and flow on into the remap. I would rather check the whole g.coeffs array once, right after reading, than guard each use of a coefficient. That rejects every bad value with kStitchCalibrationInvalid at one point. The fov test then only needs its bounds, because fov is already known to be finite.

The header comment says the call returns a StitchCoreResult or the seam warp's code. I'll name SeamWarpResult and MultibandResult as the possible failure codes. I also want to promise that every thread the call starts has ended on return. Whether the blender's codes really pass through unchanged, and whether every path joins its threads, still needs a look before I write that down. The test table should gain a case with a NaN field of view. It should expect kStitchCalibrationInvalid and an untouched output.